Opening addresses and files from the application through the desktop needs to be reliable and covered by tests. Web and mail addresses, file:// addresses and plain local paths should all reach the desktop as the right address. A path that contains spaces or a '#' must still open the file itself, not a cut-off or mangled location. When the desktop refuses to open something, the user should get the application's error box with "Не удалось открыть" followed by the exact text that was asked for, even if that text contains sequences such as %1.

The main window test runs the real window under the offscreen platform. It already checks loading, territory handling, author links and text fit, but nothing checks how the application passes an address to the desktop. I want tests around ShellOpen that look at the QUrl that actually reaches QDesktopServices. Checking only that the call returns would not show whether a path was turned into the wrong address.

To catch the address, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It points at the FOpened recorder's Open slot, and I unset it straight after the call. I still need to check that the fixture provides FOpened with a Urls list, or add it. The data-driven cases cover a web address whose query has a comma, a mailto address, a file:/// address and a bare path with a space and a '#'. The bare path is the edge case that matters most. Reading it as a URL string would make "#1.html" a fragment and could break on the space. It has to come out equal to QUrl::fromLocalFile of the same path. The file:/// case should give the same result as fromLocalFile too.

For the failure case I depend on the offscreen platform having no desktop to hand addresses to. I unset any https handler so openUrl refuses. Then I expect a TError, which means the test file needs Errors.h. The URL in this test deliberately ends in "%1". If the message were built by filling a template with arg, an address that already holds a placeholder might be substituted into or changed. Comparing the whole message, "Не удалось открыть https://example.org/%1", fixes the rule that the address appears exactly as given.

If ShellOpen does not already behave this way, it needs to tell addresses that carry a scheme apart from plain local paths, and use fromLocalFile for the paths. It should raise TError with that message when opening fails. I still need to look at how the function is written now before I decide how much of it has to change.